The tool reads PNG, JPEG, PNM and BMP but not GIF, TIFF or WebP, which users often have. Add readers for those formats. The same picture should give the same dithered indices whichever format it comes in, including for CMYK images.

Right now this file keeps to_byte in an anonymous namespace as a private helper for samples_to_rgb. The JPEG reader has its own file-local cmyk_to_rgb, which handles Adobe's inverted CMYK and plain CMYK without a colour profile. The new TIFF reader will need both: CMYK conversion, and scaling 16-bit or odd-depth samples to 8 bits. If I copied them, the TIFF and JPEG results for the same CMYK picture could drift apart. So I'm making both shared. to_byte becomes an inline function in the shared header, next to sample_layout. cmyk_to_rgb moves here with its body unchanged and is declared in the header. The JPEG copy goes away.

The clamp to max_value for malformed files stays as it is. The header also gets open_gif, open_tiff and open_webp. It gets a plausibility check so a tiny file can't claim a huge pixel count. Tests should check that PNG, GIF, TIFF and WebP versions of one picture give identical indices. They should also check that lying headers don't make the program allocate the memory they claim.